When I switch to another mod, the details pane keeps showing the map I picked under the old mod: its picture, its details and an enabled "Settings..." button. The same stale pane stays after the update list closes. A mod may have been reloaded or removed, or the shown map may just have been downloaded, and its size and "downloaded" state are not refreshed. The pane should always match the current mod and the map's current state.

Right now SelectMod selects the mod, calls SelectCurrentMod and RefreshMapLists, and leaves m_selectedMap, m_details, m_preview and m_settingsEnabled as they were. RefreshAfterUpdates is no better: it can reload the mod list, which may pick another mod, and it can return early when the session has no mod, yet it never touches the shown map. I want one helper that clears the selected name, resets the details to an empty MapDetails, blanks the preview by loading an empty path, and disables Settings. SelectMod calls it after refreshing the lists. RefreshAfterUpdates calls it after a successful reload and before the no-mod return.

When the mod stays and a map is still selected, clearing the pane would throw away the user's choice. Instead I call ShowMapDetails on it again, so a fresh download updates its size and downloaded flag. I pass a copy, since ShowMapDetails reassigns m_selectedMap. The header comments need updating too. A test should check that the pane is empty after a mod switch and that details are re-read after updates.